Two places in the unfinished-folder handling, unmarking a folder and removing a marked folder, each carry their own copy of the same loop. That loop deletes the folder's marker under every name it may carry. Keeping two copies invites them to drift apart, for example when marker naming changes. The code should express this once, and both operations should keep behaving exactly as they do now.

Today `VelquorUnfinishedFolder::unmark` and `removeMarked` each hold a loop over `foundMarkerPath(folder)`. The loop removes the marker it finds with `QFile::remove` and asks again until no path is returned. It bails out with false the moment a remove fails. Only after the loop does `unmark` call `FileSync::flushEntry` and `removeMarked` call `QDir().rmdir`. The loop keeps re-querying rather than walking `markerNames()` once, so that a marker under any name `foundMarkerPath` finds is cleared. I want to keep that shape exactly.

I'll lift the loop into a file-local helper next to `foundMarkerPath`, in the same anonymous scope, and join it to the trailing step with `&&`. Short-circuiting then keeps the order. A failed removal still returns false without flushing or removing the folder, and in `removeMarked` the marker still stays for a later clean-up. I'm not folding the flush or rmdir into the helper, because the two callers differ there. This is a refactor only, so the existing tests for `unmark` and `removeMarked` should pass unchanged. Worth pinning: a folder carrying markers under two names gets both cleared, and a failing remove leaves the folder in place.